When a path handed to the annotate command is a named pipe, or any other path that is not a regular file, the run can block on opening or reading it, or never finish. It should refuse such a path straight away, report it on stderr as "not a regular file; left as it was", go on with the other files, and end with a failing exit status.

Today AnnotateFile goes directly to reading the file's bytes. For a FIFO with no writer, opening it for reading blocks, so the whole run hangs. A character device could stream without end. I want a check before any open. It uses std::filesystem::status on the path and reports through the existing FailReading when the target exists but is not a regular file. Using status and not symlink_status means a symlink to a real file is still annotated. If status itself fails, for example because the file is missing, I fall through to the existing read path, so missing files keep their current message.

Reporting through FailReading probably also gives the "could not read" handling: a failing exit status and no misleading notes about the document's functions. That part needs a check. The test extends the mixed-files case with a mkfifo'd pipe.c. It checks that the run finishes with status 1 and that stderr contains the pipe's path followed by ": not a regular file; left as it was". The other files must still be processed as before.